The JSON report writer still reads the period chart's navigation state through the old Visual Basic-style names: ChartCursor, a UsrDate with Year/Month/Day fields, and Label2. The chart navigation and drawing code is being moved to plain camelCase names, with ChartDate and CalendarCounts as the types. The report needs to follow so it keeps building and emits the same "charts" JSON as before.

Today writeCharts takes a UsrDate reference to a.navigation.ChartCursor. It formats the "cursor" value from its Year, Month and Day through shortDateText, and it fills "caption" from a.navigation.Label2. ChartNavigation's members are being renamed. ChartCursor becomes cursor, of type ChartDate with lowercase year, month and day, and Label2 becomes dayCaption. Its default is still "まで", and day-level drawing still writes the day into it. So this file only needs to change where it reads those members. The JSON keys and values stay as they are, because consumers of the report depend on them. While I'm in the file I'll also sort the includes so that core/analysis comes before core/log.

There is no behaviour to rethink here. level, from, to and rows still come from data.periodChart, which I'm not touching. Other readers of the navigation state, such as the window code and InsightReport, probably need the same renames, and I still need to check them. A test should check that a report produces identical "cursor" and "caption" strings at level 1 ("まで") and at level 5 (the day caption).